When a session (or its database object) is destroyed while a table object still exists, making a record on that table throws 4001, which reads as out of memory. It should throw 4013 "Table is not open". When a record handle cannot be made for any other reason, the error should carry the real cause, not a blanket 4001.

Today new_record calls zvdbAllocRecord and, on NULL, always fails with ZVDB_NO_MEMORY. That hides the real cause. Destroying the session strips the table object of its handle, so GetHandle returns null. The record-level call also reports its own codes, such as 4013, 4025 or a type-filter code, and for a table whose session was freed zvdbGetError gives 4003. So I first check for a null table handle and fail with ZVDB_NO_TABLE, "Table is not open". Otherwise I take zvdbGetError(table) after the failed allocation and pass it on, falling back to 4001 only when it is zero. I prefer this to mapping codes by hand, because the library already knows why it failed.

The ZVRecord header comment needs updating to describe this. A test should destroy the owning session while a table is open. It should check that GetHandle is null, then check that constructing a ZVRecord throws 4013 "Table is not open" from zvpprecd.